The simulated controller cannot act as a console today. Any byte that is not a frame start or ESC just ends up as stray input, so terminal mode in the demo never shows a prompt or the diagnostic menu and its dumps. I want an opt-in console, enabled for the demo and by a command-line option, that answers typed bytes right away.

Right now Receive in CSimController looks at each byte. kSimStx flushes the stray bytes and starts the frame receiver. kSimEsc flushes them and goes to HandleEsc. Every other byte goes to AddStray and is only traced later as stray. So a terminal session has nothing to talk to. I will add a console object, m_console, behind SimOptions::bConsole. When the option is on, a non-STX byte flushes the pending stray bytes, goes to the console's Put, and is traced as received with the "console" label. Any answer goes straight out through m_writer instead of through the action schedule.

ESC is the tricky case. Inside the reset window (m_bInEscWindow) it must still reach HandleEsc so the "+++" protocol keeps working. Outside that window, with the console on, it goes to the console, which should show the prompt. With the option off, behaviour stays exactly as before. I also need to update the header, the options struct, the demo session and the CLI usage text. A GUI test should drive the demo: ESC shows "DXU> ", then "diag" reaches "Choice: ", and a trace dump is captured.